The launcher's main window can only show the tiles of the open category, so finding an item means remembering which category it lives in and clicking through to it. Users want find-as-you-type. While a query is typed, the tile area should show the matching items from every category, laid out like ordinary tiles and labelled with the query. The open category must stay untouched and come back when the query is cleared. Keyboard navigation also needs to know the tile grid, so it can move a focus frame over the tiles.

Today the tile layout always reads the open category: layoutTiles takes catalogue_.items.names for the captions and items.iconImages for the icons. placeCategoryLabel always writes "类别：" plus the open category's name. Search results have no way to reach the tile area. Nothing outside the layout learns that a pass finished. The grid's row count also stays internal, and keyboard focus movement needs it.

Copying the layout code for a search view would duplicate the column and visibility logic. Swapping catalogue_.items for results would corrupt the catalogue, which must stay as it is underneath. So I add a small abstract source the layout can be pointed at instead. It supplies the names and brings itself up to date first. It supplies per-tile icon bytes, asked only for tiles that actually get controls, since results come from many categories and loading every icon would be wasteful. It supplies the label text given how many tiles were shown. showInstead(nullptr) restores the category's own tiles. The layout keeps only a raw pointer, so the search view has to outlive it or clear it. An empty result set should still lay out cleanly with zero captions.

I also add a callback that runs at the end of every tiles pass, so the keyboard can reposition its focus frame after the controls are rebuilt. I expose rows() and firstShownTile() for moving up, down and across columns. A test should drive the keyboard down twice and check that the focus frame's two-pixel edges surround the second tile. It should also check that the category label is unchanged when no search is active.